The benchmark suite runs each benchmark through all of its sizes before it moves on to the next benchmark. A ratio that the reporter prints at a given N therefore compares figures that were measured minutes apart. This machine's speed drifts over that span, so the ratios can't be trusted. I want every benchmark at one size to run before any benchmark at the next size, so that the figures in a ratio are taken close together. The set of benchmarks, their sizes and their units should stay as they are.

At the moment a SIZES macro attaches Args 1, 10, 100, 1000 and 4000 and microsecond units to each of BM_ProcNetDev, BM_RawGetLink, BM_RawGetStats, BM_Table, BM_Decode, BM_Snapshot and BM_Tick through static BENCHMARK registrations. BM_TickRebuildingTheList runs only at 4000, in milliseconds. Google Benchmark runs benchmarks in the order they were registered, and each registration expands into all of its args. The result is that BM_ProcNetDev runs at all five sizes before BM_RawGetLink begins. The RatioReporter then compares numbers at the same N that were measured far apart in time, and the drift on this machine leaks into them.

I will register the benchmarks myself with benchmark::RegisterBenchmark inside a RegisterAll function. The outer loop goes over the sizes and the inner loop goes over a table of name and function pairs, with one Arg per registration. This makes the run order size-major. It also means the links grow once, from 1 up to 4,000, instead of being built up and torn down again for each benchmark. That should also cut the setup work, though I need to check how the fixtures create links to be sure. The names I pass must stay the same as the function names, because the reporter and any --benchmark_filter use probably match on them. The output names then still come out as "BM_Tick/100" and so on. BM_TickRebuildingTheList keeps its single 4000 arg and millisecond unit, and I register it last so that it still runs after the other benchmarks.

RegisterAll has to be called in main before benchmark::Initialize, and after unshare and the loopback setup. A quick check is that the list of benchmarks prints grouped by N, with the ratio lines still appearing at each size.